When a computer's list reads a whole changeable table in the order of plain field names, the server sorts the entire table for every such request. That is costly under load. The server backend should instead fetch the table unordered and sort the rows on the client, as the file backend already does. The rows must come back in exactly the same order as before, with ties kept in order of row number.

The file engine already has a helper that takes the requested sort fields, finds them by name among the columns ignoring case, and reorders the rows. It returns false if a name is not a column, and the caller then lets the engine sort. That helper is local to the SQLite engine. The server engine needs the same logic, so I am moving it into the shared source next to the raw-row reading code. I am declaring it in the header beside `OkunanSatırlar` under a clearer name, `satırlarıSırala`, and the SQLite caller switches to that name. I prefer this to writing a second copy for the server.

The order of ties depends on the order read, and the helper only reorders indices. Because of that, the server path has to sort rows by their row number before calling it. Otherwise ties would come out in whatever order the server returned them. If a field is missing, the server path falls back to the ordered query. A test should check that the server and file backends give identical order, both when there are duplicate values in the sort fields and when a sort name matches no column.